Pictures on the screen view and print preview of a report page do not look like the same page in the generated PDF and HTML. Where a PNG is transparent, the page painter shows whatever colour the picture stores under the transparency, and half-transparent parts are not blended with the paper. Large pictures shown small, such as photographs or fine patterns, break up into noise or hard black-and-white stripes instead of being smoothly averaged. Painted pages should show white paper through clear parts, blend partly clear ones, and average pictures that are drawn smaller than their size.

Today CTalPagePainter::DrawPicture loads the raster image and turns it grey when the mode calls for that. It then wraps the pixels in a CKWGdipBitmap as kPixelFormat32bppRGB before placing the picture in its cell, and hands that bitmap to m_graphics->DrawImage. The 32bppRGB format tells GDI+ to ignore the alpha byte. So a fully transparent pixel paints whatever RGB the PNG keeps under it, green in my test image, and a half-transparent red paints as solid red. GDI+ then scales the full-size bitmap to the placed rectangle. When it shrinks a lot it takes about one sample per destination pixel, which is why a photo shown small turns to noise and thin stripes alias into black and white.

For transparency, the simplest fix that matches PDF and HTML output is to flatten the image onto the paper colour before anything else. The page is always white, so I add a kPageColor constant of 0xFFFFFF and call KWBlendOver on the image right after the grey conversion. I could instead switch the wrapped format to premultiplied or plain ARGB and let GDI+ composite. But then the result would depend on what is already on the surface and on how the printer path handles alpha. Blending once keeps the 32bppRGB wrap valid and gives the same pixels on screen and on paper.

For shrinking, I want to hand GDI+ a bitmap that is already at or below device size. That means moving the Wrap after PlaceInCell, because the placed size is only known there, and adding a ShrinkToDevice step in between. It multiplies the placed width and height by m_graphics->GetDeviceScale(), rounds up with std::ceil, and asks g_rasterLib.RasterResize for an averaged copy. Cranking up GDI+'s interpolation mode was the other option the code suggests. But that depends on the backend and still prefilters poorly at large ratios, and the raster library already does area averaging.

Edge cases in ShrinkToDevice: a placed rectangle that rounds to under one device pixel, or a NaN scale, must not resize. The check is written as a negated "both at least 1" so NaN also falls out. An image already no larger than the device area in both directions is left alone. If RasterResize returns null, the original image is kept and GDI+ scales it as before. Blending comes before resizing so that averaging works on colours already flattened onto the paper. Metafile-sized pictures still get their printer-dpi width and height before placement. The declaration of ShrinkToDevice needs adding to the painter's header.

Alongside this, CKWGdiPlusDraw draws underlines itself when painting into a bitmap rather than a printer, because GDI+ omits them there. That keeps real-bitmap rendering faithful as well. I also need to check that GetDeviceScale exists on the graphics interface.

Tests paint for real into a top-down DIB through CKWGdiPlusDraw and CTalPagePainter. The first uses a 30-pixel PNG with three bands: clear green, half-transparent red and opaque blue. Along row 15 it should read white, about FF7F7F and blue, each within 3 per channel. The second shrinks 392-pixel two-on/two-off stripes to 56 pixels. It requires every interior pixel's low byte to stay between 80 and 175, so no aliased black or white remains.